Several window test fixtures each build the same main window setup by hand: settings, run state, temp folder, window creation, teardown, and often the same file and output-folder helpers. The copies are drifting apart. The suites should share one setup so a change to it is made in one place.

Right now MainWindowTest derives from ::testing::Test and carries its own settings, state, temporary dir and window. Its SetUp resets settings and run state, constructs the MainWindow, calls FinishSetup and processes events, and TearDown resets the window. The whole-folders, folders and preferences fixtures repeat this nearly word for word. Some also copy Put, SetOutput and WaitForPreview. The differences are small: one replaces openUrl before FinishSetup, one sets configPath, and one activates the window afterward.

I'll move the members and setup into a shared WindowTest base in the test support header. It gets a virtual Prepare hook that runs after construction and before FinishSetup, so the openUrl and configPath cases need no SetUp override of their own. Activation can call the base SetUp first and then add its step. MainWindowTest then needs no SetUp at all and keeps only its File helper.

One thing to check: the preferences fixture gains a processEvents it never had, and it now sets configPath after the window is constructed, where before it set it before construction. The existing suites passing unchanged is the real test.